Order cells that show a picture each repeat the same steps. They show a named placeholder when the path is empty, and otherwise load the picture from the service address with that placeholder until it arrives. This logic should live in one shared place so every cell handles pictures the same way.

Right now ZQOrdershangchengCell::showOrder builds the "shangcheng.png" placeholder itself. It reads order.ListImg().text(), sets the placeholder directly when that text is empty, and otherwise calls setImageURL with ZQUtils::pictureAddress(picture). Other order cells probably copy this block. Putting it next to pictureAddress in ZQUtils as one static helper keeps the empty-path rule and the address building together. The helper takes the ImageView, the path and the placeholder's name. I would rather have a free utility than a cell base-class method, because the cells share no common picture-cell base. Once the helper exists, the cell no longer needs its own include of platform/ui/Image.h.

The ZQUtils header only needs a forward declaration of ui::ImageView. The source file includes Image.h and ImageView.h. Behaviour has to stay the same. An empty path shows only the placeholder and starts no URL load. A non-empty path loads pictureAddress(path) with the placeholder in the meantime. A test should check both cases, and also that a base address ending in "/" is not doubled.